Today, closing every engine file also deletes any output that is empty or whose header the muxer refused. That is right at the end of a run. It is wrong when the files are only closed so they can be opened again: those outputs should be left in place. Closing for any other reason should keep deleting them.

TEngineFiles::CloseAll walks every output, frees each stream setup's encoder settings and closes the file. For each output that was opened, it stats the file by name. If the size is zero or header_failed is set, it removes the file. That cleanup fits CleanUp at the end of a run. TCustomFFmpeg, though, also needs a close whose files will be reopened. Deleting an empty output in that case would throw away a file the caller still means to use.

I'll give CloseAll a keep_outputs parameter that defaults to false. Existing callers, including CleanUp, keep the current behaviour. A new TCustomFFmpeg::CloseFiles calls CloseAll(true). A separate close function would repeat the freeing and closing loop, and I want that logic in one place. The flag only guards the removal. Stream setups are still freed and contexts still closed. A test should check that after CloseFiles an empty output still exists, and that after CleanUp it is gone.